The update-check tests treat two kinds of unusable feed response as separate cases: a status other than 200, and a feed larger than one mebibyte. Both are the same verdict, a bad response that fails the check and writes a reason to the update log. Split across two cases, that shared verdict is hard to see. I want the size cap covered inside the bad-response test, with its own log message and both transfer styles still checked. Nothing about what the updater does should change. Related tests elsewhere in the suite should be grouped the same way.

Today `StatusOtherThan200IsABadResponse` loops over the statuses 304, 500 and 201. It also checks that an unreachable server is logged as "feed refused: could not reach the server: Connection refused". A separate `FeedLargerThanOneMebibyteIsRefusedUnread` builds a manifest that is valid JSON apart from a padding string of `2 << 20` spaces. It runs that feed once with its length announced and once with an `.endless` marker on the server, so the body has no length and no end. Each time it expects `UpdateState::failed(bad)` and the log line "the feed is larger than 1 MiB". Both tests end in the same failure state, so the oversized feed really is one more bad response.

I'll move the size loop to the end of the status test. I'll rename the test to `StatusOtherThan200AndAFeedOverOneMebibyteAreBadResponses`, add a one-line comment saying an oversized feed is refused unread, and keep the existing explanation of why the padding is valid JSON. I won't write a new helper or turn this into a parameterised test. The loop over `endless` already covers both transfer styles, and keeping it as it is keeps the assertions unchanged.

Things to watch when merging. The log is rewritten with `writeText(UpdateLog::path(), "")` before each oversized run. That matters now, because the earlier part of the test leaves the connection-refused message behind, and the size message must be found fresh each time. The `.endless` marker is keyed on the feed's own path. That should keep it from affecting the status feeds, as long as `feed()` gives each manifest its own path, which I still need to check. `bad` must still be in scope at the new spot. The old test used it without defining it locally, so it is probably a fixture member or defined at file level, but I'll confirm.

The merged test should still pin down, for both the announced-length and the endless feed, the failed-with-bad state and the exact "larger than 1 MiB" log text. No assertion should be dropped in the move. The same grouping applies in the other suites: the mount-table and system-tree skips, the archiver self-backup and folder-naming cases, messages layout and attributed-body decoding, and volume parsing and the browsable filter. Each of those joins into one renamed test with a comment where the second part begins.